The client views each take the whole ClientModel, even when they only read one or two parts of it. That hides what each view really depends on and makes the views awkward to build or test on their own. Each view should ask only for the pieces it uses. Construction sites like the onboarding remote step page need to follow.

RemoteStepPage builds a PairingView or a HostListView from the ClientModel it gets through AppState, passing &model to both. The views are being narrowed to take only what they use. PairingView now wants the front, the session and the codes as separate pointers, so here I pass &model, &model.session() and &model.codes(). I keep &model as the first argument because it probably still serves as the front, the same way ClientRootView passes parts.front first. HostListView now takes a RemoteParts bundle, so I hand it model.parts(). I build the bundle from the model rather than from separate pieces, which keeps this page in step with ClientRootView and the tests. ClientRootView also builds NotConnectedView from the same parts.

Nothing about when each view appears should change. The switch over status.kind() still picks pairing for needsPairing, and the host list for connecting, failed and idle. I still need to find any other place in the project that builds these views with a bare model. The existing client view tests, which already use model->parts() and the split constructors, should keep passing. The page is best checked by building the onboarding flow in both the needsPairing and idle states.